A replace that stops halfway (the old file already moved to its parked name) currently renames the new file over the target name, and that rename replaces any file already there. If another program has written the target in between, its file is silently overwritten. Recovery should leave such a file alone and keep both the old and new copies instead of losing data.

Today WindowsFileApi::Move always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The halfway-replace recovery in Win32FileSystem::Replace first moves `from` to `to`, and if that fails it moves `parked` back to `to`. Both moves overwrite whatever holds the target name. That is correct when the name is free, but during that window another writer can create the target, and we would clobber its write. Adding a separate no-replace move call would duplicate the FileApi surface. The cleaner fix is to have every Move caller state what should happen when the name is taken, so Move gets an IfTaken parameter and the flag is set only for Replace.

With IfTaken::Fail, MoveFileExW reports the name collision as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Recovery has to treat those codes as "stop, leave the parked and new files where they are", not as a reason to retry. Every override of the interface needs the extra argument: the failing and skewed-clock test APIs, and HalfReplace, which should use Fail. Tests should pin three things. A successful replace leaves exactly one file. A halfway replace with a free target still completes. A target written by someone else during recovery survives unchanged.